The canvas's list of further ads and the page above it exist only as models: they compute frames, alpha, visibility and interaction, but nothing draws them. Ad banners now get real platform views. The canvas's list and page should get them too. The list should show its header picture across the top and its entries' drawn views beneath it, and touches on the drawn list should drag it. The page should be drawn where the list puts it. Until this works, opening a canvas shows nothing.

Right now AnalyticsAdWebView is a plain struct. It holds a frame, an alpha, an interaction flag and the requested URL, and its comment says nothing renders it. AnalyticsAdListView is the same kind of thing. Its setters for hidden, interaction, alpha and header image are inline and only store a member, and addEntry only pushes onto m_entries. The touch methods move the list between its limits and resize the page through m_webView. None of that reaches the screen. AnalyticsAdView now builds a drawn view with its elements in it, so the canvas is the part still missing.

For the page, I give the struct a shared pointer to a platform::WebPageView and a show() method that copies frame, alpha and userInteractionEnabled onto it. I keep it a struct. The list already writes those fields directly when it drags, so the simplest rule is that whoever changes them calls show() afterwards. I could turn every field into a setter instead, but that would change every caller that writes the fields today, and the canvas would need a rework. show() probably has to do nothing while view is null, because the model can exist before anything is drawn.

For the list, I add an owned platform::ListView and a platform::ImageView for the header. The setters move out of line so each one can push its value onto the drawn list. setHeaderImage decodes the bytes into the header, which sits across the top and is HEADER_HEIGHT high. If the bytes do not decode, the header is left empty rather than showing anything broken. addEntry keeps pushing to m_entries and also adds the entry's drawn view under the header. Probably each entry sits at its row, one ROW_PITCH per entry. The drawn list also has to forward its touches into touchesBegan and touchesMoved, so dragging on screen runs the same logic the tests already drive.

The constructor and destructor move out of line. That keeps the platform headers out of this header, since forward declarations in a platform namespace are enough. The destructor probably takes the drawn list out of its superview, the way the ad view's destructor does. I delete copying. A copy would share m_view and m_header with the original, and two models would then fight over one drawn list. view() returns the shared ListView so the canvas controller can put it into its own view hierarchy. The canvas code that creates the page and the list still needs a look: it has to create the WebPageView and call show() after each change.

Tests should pin down several things. Hiding the list, turning off interaction or changing alpha should show up on the drawn list. A header that decodes should show in the image view, and one that does not decode should leave it empty. Each added entry's drawn view should end up inside the list, below the header. A drag delivered through the drawn view should move the list and resize the page. After show(), the WebPageView's frame and alpha should match the model.